Drawing text runs through a costly path for every glyph. Each character's bitmap is fetched on its own, taking the face's lock each time. Each partly covered pixel is blended one byte at a time. The monochrome setting is rechecked for every pixel. Long strings and redraw-heavy callers pay for all of this. I want text drawing to be noticeably cheaper, with identical antialiased output and the same monochrome behaviour. Control characters such as stray tabs or line breaks should draw nothing, not the font's missing-glyph box. Pixel snapping of glyph origins should round halves the same way everywhere.

Today TextPainter::Glyphs walks the run one character at a time. It skips spaces and calls face_.Glyph(ch) for everything else. Glyph takes the face's mutex on every call, so a run of n characters costs n lock round-trips. Each glyph with a non-empty bitmap is then snapped with std::lround and handed to Blend. Blend loops over the clipped rows. For each covered pixel it tests monochrome_ again, and in the antialiased case it calls Lerp. Lerp unpacks four bytes, computes (s*coverage + d*inverse + 127)/255 for each, and repacks them.

The cheapest fix for the lookups is to fetch the whole run at once. FontFace is getting a Glyphs(text, out) that loads every bitmap under a single lock. The painter keeps a glyphs_ vector as a member so the buffer is reused across calls instead of allocated per run. The references stay valid as long as the face does, so holding the pointers after the lock is released is fine. With glyphs fetched by index, the special case for U' ' can go. A space's bitmap should have zero width or height, and the existing width/height check already skips it. FontFace will also hand back an empty bitmap and zero advance for characters below 0x20 and for 0x7F, so control characters fall out through the same check.

For Lerp I'll use the usual two-channels-per-word trick. Mask with 0x00FF00FF to get red/blue and, after a shift by 8, alpha/green. Multiply each by coverage and inverse and add 0x00800080. Then divide by 255 with (x + (x >> 8)) >> 8 and mask again. That formula gives round(x/255) over the product range. Since 255 is odd, the old +127 then /255 never hits an exact half and is also plain rounding, so the output should match byte for byte. In Blend I'll move the monochrome_ test out of the pixel loop into a separate per-row loop that writes color when coverage is at least 128. The antialiased loop writes color straight through at 255, skips 0, and otherwise lerps.

Snapping changes from std::lround to std::floor(x + 0.5). lround sends negative halves away from zero, so -0.5 becomes -1 while 0.5 becomes 1. That makes a glyph whose pen position lands just left of or above the surface shift differently from one on the right. floor(x + 0.5) rounds halves up on both sides. This probably matches how other drawing code snaps, but I should check that callers with a rotated escapement don't depend on the old behaviour.

Tests should compare the new Lerp with the per-byte formula over all coverages and a spread of channel values, including 0 and 255 at both ends. They should check that monochrome output still uses the 128 threshold. A run containing tabs and newlines should draw no boxes. The new font test asserts zero advance and zero width for control characters, and that a missing CJK character keeps a positive advance.